When a picture passed to the collage pattern command can't be decoded, the command fails with only "cannot read" and the file name. Users can't tell why. The error should carry the decoder's reason, and pictures should still fill the pattern's shapes in order.

Right now RunCollagePattern hands every picture to collage.AddImages. Afterwards it guesses at failures by checking which of the first `given` shapes still has an empty ImageFileName. By that point the decoder's explanation is gone, so all it can throw is Failure("cannot read " + pictures[i]). Elsewhere the picture-reading path now passes an error string through ReadCollagePicture into LoadPicture and appends it to the "cannot be read" message.

I'll stop probing after the fact. Instead I'll read each picture myself with ReadPicture and attach it to shape i with SetImage. A failure then surfaces at the read, probably with its reason, though I still need to check that ReadPicture throws through the reason-carrying path. This only works if `shapes` comes from Pattern() as a non-const reference.

Because I no longer call AddImages, I'll call collage.Render() explicitly before Collage() is flattened. The count stays the smaller of the picture count and ShapeCount(), so extra pictures are ignored and extra shapes stay empty.

Tests should cover three things:
- a corrupt picture produces an error that includes the decoder's reason;
- pictures land in shape order;
- surplus pictures are ignored.